Scripts need to `new` a scroll view, table view or any control themselves, but their constructors are protected. A script that keeps its delegate or data source in a view's user object leaves the view pointing at a freed object once it replaces that user object. Passing a scroll view itself, or one of its ancestors, as its container makes it size and move itself without end. All three should be fixed.

Today `ScrollView`, `TableView` and the `Control` family declare their default constructors protected, so scripts can't construct them. I'll make them public with a comment saying such an object is not initialised. `_updateContentSize` on `TableView` also needs to be public, because scripts call it. `setContainer` ignores only null today. A container that is the view or one of its ancestors would nest the view inside itself, so I'll walk the parent chain from `this` and refuse with a log line. `initWithViewSize` gets the same check and returns false before `Layer::init`.

`_delegate` is a raw pointer. Scripts probably keep their delegate objects in the user object, either directly or as values in a `__Dictionary`. I'll override `setUserObject` so that, when a different non-null object is replaced, the view forgets any delegate that object held. The old object has to be retained across `Node::setUserObject`, since the base call probably releases it and `dynamic_cast` on a freed pointer is undefined. Setting the same object again forgets nothing. `forgetDelegatesOf` is virtual so `TableView` can also drop its table delegate and data source, and it reloads data when the source goes. A shared helper visits either the holder or each dictionary value.

Tests should cover:
- replacing the user object clears `getDelegate`;
- a dictionary holder works the same way;
- re-setting the same object keeps the delegate;
- self or ancestor containers are rejected.